The model tests' helper that turns an application into one comparable text has two problems. It includes the application's name, which is not something the tested actions are meant to change, and its comment claims it captures everything the application holds. The out-of-memory test also hides its expected message in a local variable, so the one message without an exclamation mark is hard to tell apart. Both should read plainly.

Right now `contents` starts its text with `app.name` followed by `to_string(app.flags)`, then appends each optional string field, using "absent" for any that is missing. The tests probably compare this text before and after an action to check that the action changed only what it should. Because the name is part of the text, the comparison depends on a field those actions are not meant to touch, which probably makes it fragile or misleading. I will drop the name so the text starts from the flags, and reword the comment to say it covers what the actions below may change, slot bits and marks included, rather than everything the application holds. I still need to check every caller of `contents` to make sure none relies on the name being in the text.

In `OutOfMemoryEndsTheProgram`, the local `message` holds "^message: Out of RAM!\n$" for the four failing `appAdd` allocations and the single `appMod` call, while the `localeAdd` check expects "^message: Out of RAM\n$" with no exclamation mark. Putting the pattern directly into each `EXPECT_EXIT` places that difference side by side, which is the point the nearby comment makes. The allocation counts, the exit code 255 and the streamed allocation number stay the same, so the test asserts exactly what it did before.